The test helpers still treat the page grid as a flow box that holds one child widget per page. The grid now makes cells only for the pages in and near its view, so this no longer holds. Tests need a shared way to count the grid's pages and to reach a page's toggle by index, one that copes when a page has no cell.

Today the tests walk the children of widgets.page_grid, or call gtk_flow_box_get_child_at_index and gtk_flow_box_child_get_child. They count pages with child_count on the grid. That assumes one child per page. With cells made only for the visible pages, the number of children no longer equals the page count, and a far page may have no widget at all. The page count should come from the model that ui::page_grid_model returns, through g_list_model_get_n_items. A page's cell comes from ui::page_cell. Its first child is the toggle, and I check it with GTK_IS_TOGGLE_BUTTON so the helper never casts something that isn't one.

I add two shared helpers to the harness, grid_page_count and page_toggle, rather than let every test file reach into the grid widget. page_toggle returns null when a page has no cell. Callers decide what that means: short documents expect a toggle for every page, while large ones should rely on the model and not on widgets. The load, accessibility and thumbnail tests move over to these helpers, and the keyboard tests to ui::page_cell. Tests should pin down that the page count follows the model and that a page with no cell gives null without crashing.